Loops that walk a global with $ORDER pay the full setup cost on every step: the global name is checked and encoded again, and the start subscript is re-encoded, although a loop normally names the same global and starts from the subscript its previous step returned. Global walks should get cheaper. The results must not change at all. That includes walks that take turns across globals, levels, namespaces and directions, and walks that write to the database between their steps. Each step must still answer from its own start against the current data.

Today LmdbNamespace::Order builds the parent key through BuildKey. AppendGlobal inside it calls CheckGlobalName and re-encodes the name every time. Order then appends a fresh encoding of the last subscript, seeks, and decodes the child it lands on. In the interpreter, $ORDER of a global probably goes through the general argument and reference path. My plan has two parts. Thread-local KeyBuffers will cache the encoded key of the last global named, and the text and encoding of the last subscript Order returned. Job::EvalFunction will get a direct path for $ORDER of a plain global, reusing an FOrderSubs buffer. That path needs subscripts without side effects, no naked or environment reference, and a literal direction if one is given, which must be 1 or -1 or the call raises FUNCTION. It will update the naked indicator as the general path would. An empty subscript before the last one falls back to the general path so that path reports it.

The memo is keyed only by subscript text. It does not record the global, level or namespace the text came from. I think that is correct because a subscript's encoding depends only on its text. The cached bytes are appended after whatever parent the current call built, and the seek still reads live data. So a step from the same text in another namespace, another global or a deeper level must behave exactly as if it were encoded fresh. The memo is cleared before each read and set only when a non-empty result comes back. An empty start never uses it, so the backward-from-"" case keeps its own handling.

The test has to pin down that nothing leaks between steps. Two namespaces, two globals and two levels share subscripts. One step starts from a subscript the other namespace has killed. Directions change between steps. A kill and a set land right after a step, and the next step starts from the same subscript again. A step reaching the end must not leave a stale memo behind. A percent global mixes in as well, since its home database probably differs.